While the recorder window is open, its once-a-tick schedule and size update works out the recording file's full path from scratch every time. Resolving that path can mean listing the Music folder, which is too slow for a periodic tick and can make the window stutter. The tick, the duplicate-name check and the tag writer should use a path that is worked out only when the file name is edited and again just before recording starts. The Music folder location should be defined once, so the recorder window and the library window cannot drift apart.

Right now `Timer2_Timer` builds a `QFileInfo` from `resolvePath(recordingFile())` on every tick so it can report the file size and let a size limit stop the recording. `OtestujCestu` and `Command4_Click` resolve the same path again, and so does `Command1_Click` when it starts the capture. Resolving can list the Music folder to find the on-disk form of the name. That cost is fine for a button press but not for a timer that keeps firing during a long recording.

The path only changes when the name changes or when the folder itself changes. So I'll keep the resolved path in a member, `m_recordingPath`, and set it in `NameCash_Change` right after `m_fileBase` is rebuilt from the field. The tick, `OtestujCestu` and `Command4_Click` then just read it. The alternative would be to throttle the tick or resolve on a worker. Both add machinery to solve a problem that goes away if we stop recomputing a value that is stable between edits. The member gets a comment saying why it exists, so nobody later puts the resolve call back into the tick.

There is one edge case. The Music folder is created with `mkpath` in `Command1_Click`, so it may only appear after the name was typed, and resolving against an absent folder could give a different answer. I'll re-resolve there, after the `mkpath` and before `StartRecording`. The capture and everything after it then agree on one path. I also need to check whether `NameCash` can still be edited while recording. If it can, `NameCash_Change` would point the tick and the tag writer at a file that is not being written. That needs a look, but it is not something I'll change here.

`Form_Load` currently sets `m_fileBase` directly from `proposedFileBase` and then sets the field and calls `NameCash_Change`, which overwrites it anyway. I'll let the field be the only source, so the base and its resolved path are always set together. A short comment will say so. `m_commandLine` is only read inside `Form_Load`, so the parameter is enough. While I'm in the schedule code, the ten `RecT*` fields get repeated in four places. I'll hold them as two const arrays in day, month, year, hour, minute order, with small helpers to fill them from a `ScheduleTime` and read one back. The build functions' returned widgets are never used, so they can return nothing.

`musicFolder()` is defined identically in both windows. I'll make it one free function next to the library code and include that header here. Tests or other callers that used `Form1::musicFolder()` will have to switch to it. I should grep for them before dropping the member. `FileSizeAkt` seems to have no callers now that the tick gets its size through `scheduleTick`, and it would be one more per-call resolve. I'll remove it, after confirming nothing else uses it.

A test should check that after `Form_Load` and after editing the name, `recordingFile()` and the cached path agree and the label shows the sanitized name. A file placed at that path should make `OtestujCestu` refuse and should be reported by the tick's size line. The schedule fields should round-trip: proposed start and stop times shown by `Form_Load` should come back unchanged through the tick input, with day landing in day and minute in minute. I also want to check that enabling and disabling the start fields still reaches all five.